Multi-query fusion currently works against a whole Collection object. The caller also has to pass a callback that looks up each sub-query column's metric. The rest of the query path is moving to run over the collection's state, meaning its schema, store and settings, with the lock already held. Multi-query should run over that same state. Each sub-query should be scored with its own column's metric, falling back to a caller-given default when the column names none. Callers should no longer need to build a closure for this.

Today `run_multi_query` takes a `const Collection&` and a `MetricOf` std::function that maps a field name to a metric. `column_has_graph` also takes the Collection and goes through `column_params`. `run_query` and `column_params` are changing in the same effort: `run_query` to take a `CollectionState`, and `column_params` to take only the `CollectionSchema`. So keeping a Collection here would leave multi-query as the one piece still tied to the old handle. It would also push every caller into writing a closure whose only job is to resolve the metric for a column.

I'm switching both functions to `const CollectionState&`. `column_has_graph` will read `s.schema`. For metrics, I'll call the new `column_metric(s, field, metric)`, which returns the column's own "metric_type" when it names a metric and otherwise the fallback. That turns the function-object parameter into a plain `uint32_t`, the header can drop `<functional>`, and the forward declaration becomes `struct CollectionState`. I prefer this to keeping `MetricOf` with a default lambda. The lookup rule then lives in one place, and callers can't supply a rule that disagrees with the schema. The sub-query loop otherwise stays as it is: it inherits the filter and filter_expr, defaults hnsw params with ef = max(topk, 1) when a graph is present, and the fusion step is untouched.

The callers of `run_multi_query` still need a look so they pass the state and a default metric instead of a lambda. A test should pin down a multi-query whose two sub-queries target columns with different metric_types, checking that each is scored by its own metric. It should also cover a column without a metric_type receiving the fallback, and confirm that the hnsw default still applies on a graph column.